Line wrapping in the print code does not match the project's formatter settings. One one-line lambda overflows the line limit, and one short function body is split over several lines when it would fit on one. Reformat this so that running the formatter leaves the file unchanged and reviews of real edits stay clean.

In TCustomPGPrint::DrawPage, the lambda assigned to drawing.Hyperlink sits on a single line that runs past the column limit the rest of the codebase follows. TPGPrint::SourceChanged is the opposite case. Its one-expression body is spread over three lines even though the whole definition fits on one, next to SourceAlive, which is already written as a one-liner. The edits in the other files show the same rewrapping at the same width: parameter lists, std::function members, an enum, an include order. So this is a formatting pass. It is not a behaviour fix.

I break the lambda body onto its own line and collapse SourceChanged to one line. I keep to whitespace only. The lambda still captures this and forwards to HyperlinkDrawn, and SourceChanged keeps the same condition. No test is needed beyond the existing build and suite staying green. A formatter check on this file should report no differences.